Cells of the rank data service that are attached while the service is reconnecting, or whose request is given up when the connection drops, stay empty until someone attaches them again. The columns should fill by themselves once the service is back. A request that keeps losing the connection should not cost a fresh log-in each time. Requests should also use the market day, not the calendar date.

Today the provider's requestGivenUp hook only clears m_requested, so the cell stays unanswered until it is attached again. The loggedIn default uses IsLoggedIn. That used to mean the log-in reply had been accepted, and it now means the state is Connected, so the answer is false during a reconnect. A cell attached then goes into m_waiting. That part is fine, but a request already queued and given up by the service is never retried. The service now tells the provider, through AskAgain, when a given-up cell may ask again. OnNextAttach means do nothing. AtNextSession means park the cell in m_waiting, which the logged-in hook already drains. AfterAnAnswer means park it in a new m_waitingForAnswer list, which is retried only after some other request has been answered. That way a request that is lost twice does not trigger a fresh log-in while the service is down. To rebuild a WaitingCell I need the record count. The cell does not carry it, so I keep m_recordsAsked, filled in AttachCell. Parking in either list shares a duplicate check, which I move into a helper.

requestAnswered fires while the reply parser is still running, so I queue the retry through a QObject context owned by the provider. Then the retry never re-enters the parser. The loggedIn default switches to HasSession, so that cells queue their requests while the service is still trying to reconnect. today switches to MarketDay. A cell that was never asked has no m_recordsAsked entry and must not be parked. The map is probably worth clearing when a cell goes away, and that still needs a look. Tests should pin down four things. A give-up with AtNextSession is re-asked on the next log-in. A give-up with AfterAnAnswer waits for another answer and is asked on a later turn of the event loop. OnNextAttach parks nothing. A cell is parked only once.